Several test fixtures each build their own scratch directory by hand: a mkdtemp template, an ASSERT in SetUp, and a remove_all in TearDown. The connect-job test is one of them. Every fixture should get and clean up its temporary directory in one shared, consistent way. The ad-hoc copies drift apart and are easy to get wrong.

Today ConnectJobTest builds a path under std::filesystem::temp_directory_path() named "lw-job-test-XXXXXX" and runs mkdtemp on it in SetUp. It stores the result in root_ and calls remove_all in TearDown. The same boilerplate shows up in the keychain, KSKeychain, files, bundle and app-env fixtures, with small differences: some read TMPDIR, some use files::remove, and one test outside those fixtures builds a path from getpid. I am moving all of them onto the shared temp-directory helper in tests/support, which is being introduced alongside. Here root_ becomes a const path initialised from a member helper declared just above it, so the directory exists before any test body runs and goes away when the fixture is destroyed. That removes the need for SetUp and TearDown entirely.

The order of the member declarations matters. tmp_ has to come before root_ so it is constructed first. The helper should probably fail the test loudly if creation fails, because the ASSERT_TRUE is going away. A test should confirm that root_ exists during the parameterized runs and is removed afterward.